When I add a plug and then start looking for plugs again, the plug I just added still shows as new rather than under the name the household gave it. Picking it also leaves the form blank instead of prefilling its name and purpose. Also, a household that has no plugs yet gets asked for its plugs on every pass, which is wasted traffic. The household's plug list should be fetched fresh each time a look starts, so recent additions show up named, and it should not be asked again on every pass once it has answered, even with an empty answer.

Right now `known_` is a plain vector, and `lookOnce` uses `!known_.empty()` to decide whether the household's plugs have already been fetched. That check mixes up "not asked yet" with "asked, and the answer was empty". A household with no plugs gets asked again every pass. A household that already has plugs is never asked again, because nothing clears the vector. So after an add, a later `startLooking` keeps the old list, and `finishPass` and `pick` can't match the new plug's Shelly ID to its household name or `what`.

I'll make `known_` an optional vector. Empty means not yet answered, and `lookOnce` keeps asking until it is set. An empty vector then counts as a real answer. `startLooking` resets it, so each look start fetches once. The loops in `finishPass` and `pick` need a guard for when there is no answer yet. In that case no plug gets an `addedAs` and the form stays blank, the same as an empty household today. I could have added a separate "fetched" flag next to the vector, but the optional keeps both facts in one place and can't fall out of step. While I'm here, I'm moving the identity timeout from `PlugState::identityLimit` to `PlugSetup::identityLimit`, so the background lookup uses that one. I'm also dropping the unused `nearbyCount` field from `PassFindings`.

The tests need updating. The first look test currently expects two household requests across two passes. It should expect one, with the comment saying household plugs are asked once per look start. A new test should add a plug, change the service's answer to include it, look again, and check that the household was asked a second time and that the plug now has `addedAs` set to its name. The tests' local `logCount` helper is removed in favour of `world.logCount`, so those call sites need switching over.